When a quotation is saved before printing, previewing or exporting, or before being converted into an invoice, the program asks with the invoice's wording and an "Invoice Saving" title. That misleads the user. The question should name the quotation and what is about to happen to it.

Today ConfirmSaveBeforePrinting takes no argument. Unless DefaultActionBeforePrintingPreviewingExporting answers it, the function always asks message 136 under the title in message 137, with No as the default. The quotation entry's ConvertToInvoice calls it too, so a quotation being converted gets asked about "the invoice" being printed. I want to keep one function, because the setting lookup and the No default are shared. I'll add a purpose parameter that defaults to the invoice case, so existing callers keep today's question. The quotation cases get a "Quotation Saving" title, with one wording for output and one for conversion. The same setting still answers all three. ConvertToInvoice passes the conversion purpose, and DocumentKind gains a field for its output question. The callers that print or export documents probably still need a look so they pass that field.

Tests should pin down the exact title and question for each purpose, and that No is the default. They should also check that "save immediately" answers the quotation conversion without asking.